A music stream whose game turns looping off never ends. It keeps playing and reports that it is still playing after reaching the end of its file. Non-looping music should stop once its audio has played out, and it should rewind to the start as raylib does. Games rely on this to know when a one-shot track has finished.

Today UpdateMusicStream only acts on the MusicData's own looping flag. A game sets looping on its copy of the Music struct, so that change probably never reaches the stored data. When stb_vorbis returns no frames, the code either rewinds or just breaks. Nothing ever clears `playing`, so IsMusicStreamPlaying stays true indefinitely. I'll copy music.looping into the MusicData on each update. At end of file with looping off, I won't stop at once, because the SDL audio stream still holds buffered samples that would be cut off. Instead I check SDL_AudioStreamAvailable under g_lock, and only when it reads zero do I call StopMusicStream, which stops and rewinds. The looping path keeps its guard against an empty file.

The test writes a 0.3-second tone and sets looping to false. It pumps UpdateMusicStream with short delays until playback ends, capped at 100 iterations. Then it expects the stream to be stopped and GetMusicTimePlayed to read exactly zero.